The list view adapters each define their own column struct, and the main window builds those columns by hand. It pairs caption lists with width lists, fills in the toolkit default, and on every DPI change computes scaled widths to push into the Win32 control. The window also passes a separate "custom drawn" flag. This duplication is easy to get out of step. I want both the Win32 and Qt list views built straight from the form's own column description, with the default width understood the same way in both. The Win32 list view should size its columns for a given DPI by itself.

Today Win32ListView takes a vector of its own ListColumn plus a custom_drawn bool. The main window makes that vector with Columns(), which asserts that captions and widths have equal length and uses ColumnWidths() to replace kToolkitDefault with kDefaultColumnWidth. On a DPI change the window has to compute a width for every column and call SetColumnWidths. The Qt side has its own ListColumn and uses kDefaultColumnWidth = 0 to mean "header default". The result is two structs with the same name, two sentinel meanings, and scaling logic that sits outside the control that owns the columns.

I'll have both constructors take a std::span<const Column> from form_pages.h, so the form's column table is the single description. Win32ListView keeps the span. A local ColumnWidth(column, dpi) maps kToolkitDefaultWidth to kDefaultColumnWidth (50 at 96 dpi) and runs the result through layout::ScaleForDpi. The constructor inserts columns at layout::kLayoutDpi, and ScaleColumns(dpi) resizes them later. Qt compares against kToolkitDefaultWidth and keeps the header's defaultSectionSize. The custom_drawn_ flag becomes HasCustomDraw(), which probably lives on the ListView base and reflects whether the window's logic decides row backgrounds. I need to confirm that, and the comment on CustomDraw changes to match.

Storing a span means the column table must outlive the list view. I expect the form's tables are static, but I need to check every construction site. In the main window, Columns, ColumnWidths, the assert and the now-unused includes go away. The DPI path calls ScaleColumns instead of building width vectors. The destructor loops over the stored list views rather than naming the four handles. Tests should pin down three things: a default-width column comes out as 50 at 96 dpi and scales proportionally at higher DPI, explicit widths scale the same way, and CustomDraw returns CDRF_DODEFAULT when there is no custom draw.